When a host automates the main reverb's layout controls, it clicks at every block. This covers room size, space, timeline, pre-delay and echo time. Each change swaps the tail delays, the early-reflection taps and the pre-delay and echo reads for new ones in a single sample. Reverb B's pre-delay has the same fault. Automated reverbs should instead move smoothly from the old layout to the new one, with no audible zipping. The result should pass the same test the voice stages already pass for automated delay lengths.

Today the main reverb keeps a single set of reads. When a layout goes stale, the reads are replaced outright. Stale means the tail no longer matches the room, space or modulation, the early curve was made for a different erPoints, or the taps are invalid. The old baseDelayMs, modDepthMs, earlyTapsL/R and the pre and echo taps are overwritten, and the next sample reads from different positions in the lines. That jump is the click. Gliding each delay is not practical here: the early reflections are a whole set of taps whose count can change. A short crossfade works for every kind of layout. It reads both the old and the new layout for about 10 ms and fades the new one in.

In the header I keep a copy of what the old layout read. That means the previous base delays and modulation depth, a second pair of early tap sets with their own count, and the old pre and echo taps. The crossfade can't use erPoints for that count, since erPoints may already describe the new layout. So I also add earlyCount, which records how many taps buildEarlyLayout actually set. I pull the staleness checks and rebuilds into one place, updateLayouts. Before rebuilding, it snapshots the current reads. Afterwards it starts the fade only for what really moved. The tail fades only if the delays or depth differ, because a rebuild can produce the same values. Early taps and pre and echo taps fade when they were remade. I also factor the early-reflection sum into earlyReflections so it can run over either tap set.

Three edge cases need care. After a reset the lines hold nothing worth fading from. So clearState stops the fade and clears layoutsMade, and the first layout takes over at once. A second change during a running fade should wait until the fade ends, not restart it from a half-faded mix. Reverb B gets the same treatment for its pre-delay: a tapsRead flag, a from-tap pair, and a fade started only once the taps have already been read.

The sound test should add both reverbs to the automated-delay cases. It should compare the moving render against the held render taken at whichever end of the control's range adds more above 3 kHz. The reverbs' own modulation raises that band at one end of some controls.